When an empty CGeneralPtr is dereferenced, with operator* or operator-> on either a const or a non-const pointer, the thrown CException only gives the function name and message. It does not say which pointer failed or whether it was reached through a const reference. The exception should point at the offending pointer object, and its class name should reflect the caller's constness, so failures can be traced.

Today the four dereference operators each repeat the same null check and throw through TERN_THROW_SITE, passing only the "standard" category and the function string. I have not confirmed what that macro records as the object and class. It probably does not record `this` with its constness, because the const and non-const overloads build identical sites. I will fold the four bodies into one private static template, checkedProxy, that takes `Self* self`. Because `this` is a `const CGeneralPtr*` inside the const overloads, the deduced type keeps the constness. I then build the CThrowSite directly, using CThrowSite::typeNameOf(self), __FILE__, __LINE__ and self as the object. A static helper seems better than a member helper: a member would lose either the constness or the deduction, and four near-identical blocks are what caused the duplication.

The function strings stay as they are, so existing messages keep their wording. The test should keep checking function plus text for all four paths and also check that object() equals the address of the empty pointer. It should also check that className() ends in " const*" exactly for the two const-reference calls. I compare that suffix with an explicit length check so a short name can't trip it. I still need to check that typeNameOf produces that suffix for const pointers.